The window's target-config test re-checks how individual delimiter lines read, such as the bare "****" line, which is really the list format's own rule. It should only confirm that the window passes on the format's answer and shows its message in the window's sink.

ParseTargetConfigTellsWhetherTheCountWasRead currently feeds parseTargetConfig three lines. "**** remaining=4" gives true and 4, a bare "****" gives true and 0, and "**** remaining=four" gives false and 0, with the message checked in w.messages.messages. The bare-delimiter case is a row of the list format's reading table. Keeping it here means that any change to how the format treats a bare delimiter breaks a window test that is only meant to check delegation. Before dropping it I still need to look at TargetListTest to make sure that row is covered there.

I'll keep one line that reads and one that fails. Together they show that the window returns the unit's true or false and stores the count. They also show that the failing case leaves remaining at 0 even though the previous call set it to 4, and that the failure message reaches the window's sink. I'll add a short comment naming where the per-line table lives, so nobody copies rows back into this test.